Panel 6 of the main window, the Wizard Manager, is an empty frame. Opening it does nothing, its page frames do not exist, and there is no Back, Next or Cancel button. A user cannot start or walk through a configuration wizard. The panel should show the wizard choice page with Back, Next and Cancel. It should follow the login rules: no wizard without a usable login, and a read-only login counts as not usable. It should keep a wizard that is waiting for a second device. The page answers should move the keyboard focus to Next, as users expect.

Today WizardPanel is a plain class and not a widget. frmMain creates it with make_unique in Form_Load, before the body is built. WZ_EnterPanel and WZ_LeavePanel do nothing. WZ_ConfigureSecondVL only clears gblnWizardSecondVLPending. WZ_frmMain returns null for every index. Nothing about the wizard appears in panel frame 6, because the wizard has no widgets to put there.

I want the panel to be a real QWidget that frmMain places in frame 6 from BuildBody. It holds twenty page frames of QGroupBox, one over another, and the three buttons below them. It should not run the walk itself. WizardEngine keeps the run, the visited flags, the captions and the button states. The panel mirrors that state onto its widgets in ShowEngineState and sends button presses through WZ_Navigate. Spreading that logic over widget slots would be the easy path, but keeping it in the engine lets it be tested without widgets.

The panel needs a few things from the main window: the login mode, the boot block's populated serial jacks, LockAllViews and UnlockAllViews, and Command1 for the focus. I gather these in a WizardPanelHost of std::functions, the same pattern the other pieces use. Each empty callback is skipped, and a missing login mode counts as No_Login. Command1 is held as a QPointer so that a destroyed button is never touched. frmMain's serialJacks returns nothing when there is no gobjVL or no boot block.

Ownership changes. Frame 6 now parents the widget, so m_wizard becomes a raw pointer. A unique_ptr would delete the widget a second time. The panel-switch entries and the connection-flow callbacks (WZ_ConfigureSecondVL, hideWizardSecondVLPage) must all check m_wizard for null, because they may run before CreateWizardPanel or during teardown. The destructor nulls m_wizard beside the other widget pointers. WZ_ConfigureSecondVL still only clears the flag, because the second-device step is not built yet.

The entry rule needs care. With a usable login (neither No_Login nor Read_Only), entering starts a new run at frame 0. The exception is a pending second device or a finish in progress: then the run, the page and the buttons stay as they are. Without a usable login, all three buttons are disabled. In every case Command1 is disabled and the universal wizard is chosen. Leaving the panel still does nothing, so the run survives a switch away and back. The option indices follow a fixed focus rule. Options 3 to 8 (frames 1 to 3) and 19 to 26 (frames 11 to 14) hand focus to Next. Options 0 to 2, the wizard choice, and option 27, the broadcast option, leave focus where it is. There are 28 options. The pages add theirs with AddOption, so the index map must match the rule. ChooseOption must run the click handler even when the option is already checked, because a plain setChecked emits nothing in that case.

Tests should cover these points. Entering with No_Login or Read_Only disables Back, Next and Cancel. Entering with a usable login shows frame 0 only. A pending second device keeps the current frame. The focus rule holds at the boundary indices 2, 3, 8, 19, 26 and 27. WZ_frmMain returns null outside 0..19. AddOption places the option in the frame's layout when the frame has one. frmMain survives a panel switch to 6 and its own destruction without dereferencing a stale pointer.